The profile-folder check is written out twice, once in ProfileProblem and once in PrepareProfileFolder. Both resolve the folder, check it, return the problem as-is for a command-line profile or with " (QUORVEL_PROFILE names it)" for an environment one, and treat a missing default folder specially. The copies can drift apart, so a fix or wording change in one is easily missed in the other. Both paths should share one check and keep the same messages and behaviour.

Today ProfileProblem and PrepareProfileFolder each call ResolveProfileDir, then ProfileFolderProblem, then switch on ProfileSourceOf to decide the wording. They differ only in the default-source case. ProfileProblem returns DefaultMissingText unless the use is kRestore, and only for restore does it call MakeProfileFolder. PrepareProfileFolder always makes the folder. I want the shared part in one place, next to ProfileFolderProblem, so it can be declared and documented once. It returns the worded problem for a named folder. For the default source it returns empty and sets a defaultMissing flag, so each caller keeps its own policy for a missing default.

I use an out-parameter rather than folding the "make it" step into the helper, because the two callers disagree on that step. A fuller result type seems heavier than this needs. Edge cases: when the default folder exists, the flag stays false and the problem is empty, so ProfileProblem goes on to its kBackUp/kShow checks as before. Tests should pin both environment and command-line wording, DefaultMissingText for non-restore uses, and creation failing with "cannot make the default profile folder:".